Today, when an imported calendar names a time zone by its IANA name, a Mozilla-style path, or a Windows zone name, its wall times are converted through libical's zone data. They should be converted with the system's own zone data, so that imported times match the local clock. A helper that returns a value's raw wall fields is also needed.

Today LocalDate takes an icaltimezone* and converts through libical: a non-UTC zoned wall time goes through icaltime_as_timet_with_zone and then LocalDateOfUtc, a UTC value is handled by libical's own conversion, and a floating or all-day value keeps its fields as they are. That means the zone rules come from libical's built-in tables or the calendar's VTIMEZONE, not from the system. The reader is about to resolve a TZID to an IANA name with ZoneTable::IanaName, and I want those starts converted by pim::ZoneToLocal, so times agree with the zone data the rest of the program uses.

I am adding LocalDateInZone, which takes an IANA name. A date value or a UTC time gains nothing from the zone, so it goes back to LocalDate with no zone. Only a zoned wall time goes through ZoneToLocal, and its result still passes through InRange. A value that is not real (IsRealValue) comes back empty, as before. I am also adding WallDate, which returns the fields untouched for callers that need the wall time itself; it yields nothing in the same non-real cases. Tests should cover a DST-boundary time in a named zone, a UTC value passed along with a zone name, and a date-only value.